The service jobs on the "Uživatelé" tab (Import údajů KU, Import CH6, ARES kontrola, Plemko - uživatelé, Import podniků) run to the end with only a wait cursor. On a large database the user cannot see how far a job has got and cannot stop it. Each job should show its progress and offer "Zrušit". A stopped job must leave the database unchanged, and its report must say that it was cancelled and nothing was saved.

Today every job in this header is a plain free function taking at most a CSV path and returning a Report. The imports do their writes inside Database::runUnit, and a failure anywhere rolls the whole unit back and reports "nic nebylo uloženo". There is no way to report progress or to be interrupted. The plan is to pass a Progress from core/progress.h to each job, defaulted to an empty one so that current callers and tests still compile. Each write loop calls goOn(progress, i, total) before each item. When goOn returns false, the loop sets a local cancelled flag and returns false from the unit, so the existing rollback handles it. I could have added a separate cancellation flag or thread-level abort. That would mean a second path for "undo everything", and the unit already provides one.

After runUnit fails, the cancelled case has to be told apart from a real error. I add a cancelled field to Report and a stopped() helper that sets only cancelled and the summary, with no counts and no lines, because nothing was written. The comment on the header also states that the read-only jobs leave the database as it was. UzivateleTab::runServiceJob needs the new job signature, and it needs a dialog with "Zrušit". The existing failedRowSavesNothing test can gain "stopped by the user" rows for KU and CH6. Those rows check that cancelled is set, that text() says nothing was saved, that changedRows is 0 with no lines, and that the first row's value is unchanged.